Audio sourcing types such as AudioSource and UnreadableAudio still live under the training namespace, even though alignment callers use them without training anything. They should be named from the alignment side so that alignment users stop depending on training names. The in-memory audio source helpers should follow.

Right now in_memory_audio_source, in both its span and vector overloads, returns AudioSource unqualified, which resolves inside lumra::train. The surrounding code is moving that type, along with UnreadableAudio, AlignmentSlot, AlignContext, load_utterance_audio and run_full_pass, into lumra::align. Once AudioSource no longer exists in train, the helpers here stop compiling. The helpers stay in lumra::train, so I only qualify their return type as align::AudioSource in the definitions and in the matching declarations. Their behaviour does not change: the span overload copies the records but not the samples, and an index beyond the list is still fatal through base::at.

I could leave a train::AudioSource alias behind for compatibility, but that keeps the misleading name alive. Callers also need updating. The test file switches to using lumra::align and pulls in train::in_memory_audio_source explicitly. The app and Python binding code names align:: types. Existing tests that feed in-memory audio through alignment should pass unchanged, since only names move.